When a run reopens the experiment file for shared use after first opening it, a failure there stops with only an error number, even when the file under the name has turned out to be a named pipe, a directory or some other non-regular file. The first open names such a file in one clear line instead. Both opens should report a failure the same way. The one-line "is not an experiment file" wording should also match the other places that open experiment files, so users see one consistent message.

Today `open_failed` handles `IOS_NOT_REGULAR` and `EISDIR` itself. It writes " ERROR - File NAME is …, not an experiment file" using a local `file_kind` that calls stat, then stops with `EXIT_REFUSED`. Any other error falls through to the mode-specific messages. In `STRTRN`, the path for modes other than READ and NOTNEEDED closes the unit with `CLSEXP(IEXP, "KEEP")` and reopens it with `OPNEXP("SHARED", …)`. A failure there goes straight to `ERRSTP(ios, IEXP)`, so the non-regular case never gets its one-line message.

A shared `file_kind` and an `exp_open_failed` are now declared with the other experiment-file helpers. I will drop the local `file_kind` and send the non-regular branch of `open_failed` to `exp_open_failed`. That keeps a single wording for every caller, and the shared `file_kind` also knows symbolic links. I still need to check that `exp_open_failed` treats `EISDIR` as a non-regular file and stops with the same status as the old `STOP(EXIT_REFUSED)`.

The reopen will call `open_failed(MODE, file, ios, IEXP)` rather than `ERRSTP`. MODE is never NOTNEEDED on that path, so the NOTNEEDED message cannot come up. Other errors, such as `ENOENT`, will now get the same mode-specific wording as the first open instead of a bare number. I think that is the right result, but I should confirm it is intended.

Tests should replace the file with a FIFO or a directory between the two opens and expect the one-line message and a stop. An ordinary failure on the reopen should still be reported with its error number or its specific message.